The SMTP client can only log in with AUTH LOGIN and a password. Many providers now turn password logins off and want an OAuth access token through XOAUTH2 or OAUTHBEARER; PLAIN is also common. Users should be able to pick PLAIN, XOAUTH2 or OAUTHBEARER, give the token in place of the password, and have the login happen before sending, just as LOGIN does today. When the server turns a token down, the error should say why in plain words, such as an expired token or a missing scope, not only the bare reply code.

Today `Login` in the SMTP client sends "AUTH LOGIN", then the base64 user name expecting 334, then the base64 password expecting 235. `PrepareSend` calls it only when `AuthenticationType == atLogin`, nobody is logged in yet, and "LOGIN" is in `schemes_`. Of the authentication types, `Connect` forces EHLO only for `atLogin`. Any other mechanism would need its own hand-written exchange, and a refusal gives only the reply.

The POP3 session seems to drive its logins through a SASL exchange in net/sasl.h that already knows PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER, initial responses, and JSON error challenges. I would rather map each authentication type to a mechanism and reuse that exchange than write three more special cases. So `Login` sends "AUTH <name>", adds the initial response when the exchange has one (a lone "=" when it is empty, per RFC 4954), and answers every 334 with whatever the exchange returns. If there are too many steps it cancels with "*". A server that still sends 334 after that is an error. Anything other than 235 raises `EAuthRefused` with the code, the reply text and the exchange's cause. EHLO then has to be forced for every type except `atNone`, and `PrepareSend` has to look for the chosen mechanism's name in the EHLO AUTH list instead of "LOGIN".

OAUTHBEARER carries host and port after its GS2 header. I take the host from `Host` when it splits, or `Host` as a whole, and the port from `EffectivePort`. The test has to build the expected bytes from the fake server's real port. After a JSON error challenge, the client is probably meant to answer with the single 0x01 byte, so the script expects "AQ==".

The new test in this file covers both paths against one EHLO that lists LOGIN, PLAIN, XOAUTH2 and OAUTHBEARER. The first login is XOAUTH2: the exact initial response goes out on the AUTH line, the send completes, and `Authenticated()` is true. The second connection is OAUTHBEARER with a stale token: the server sends an insufficient_scope challenge and then 535. The test checks that `EAuthRefused` carries 535 and the cause "invalid scope (status insufficient_scope, scope SMTP.Send)". The test file needs net/sasl.h for `SaslBase64`.